When a proxy or router login page comes back where the media server's EPG XML should be, the grab fails with a parser complaint about some HTML element. That message misleads users. The log's error line should say plainly that the reply is an HTML page, not the media server's XML.

Today the fatal-error handler in the custom XML reader only knows the parser's message text and position. It decodes references in that text, trims it with SafeMessage, and throws EXmlParseError with line and column. So an HTML login page fails on whatever its markup happens to break, such as an unquoted attribute or a handler complaint, and the run log repeats that detail. The user never learns that the whole reply was the wrong kind of document. I'll pass the parser's code and offset through to the handler and the exception. In FatalError, if the root element read so far is "html" (compared without case, so "HTML" matches), I'll replace the message with a fixed sentence. I'll clear the root name at the start of each buffer so a previous document can't leak into the check. SafeMessage can then keep the heading's line break based on the code rather than the message prefix.

I'm keying on the root name rather than sniffing the bytes for "<!DOCTYPE html". That means an HTML page the reader parses through without a failure still succeeds, and a non-HTML root keeps its detailed message. The reader tests should cover both of those cases. This end-to-end test serves a canned login page and pins the exact final log line, and the exit code of 1.